When the program is started and a collector's counted file is imported right away, without first loading a supplier's pending order list, the two detail tabs open with blank titles. They should always carry their fixed titles, "Detalle de Ordenes de Compra (Discriminado por Orden de Compra)" and "Detalle de Ordenes de Compra (Consolidado)", so the user knows what each grid shows.

In CreaSolapas, lblTab2 and lblTab3 are built with an empty QString, and their text is set only inside CargaOrdenesPendientes, next to where lblTab1 gets the supplier and business name. A collector import that goes straight to the detail tabs never passes through that path, so the labels stay empty. The detail titles do not depend on the supplier, unlike lblTab1, so there is no reason to set them per load. I will give them their fixed text when the labels are created and drop the two setText calls from CargaOrdenesPendientes. Setting them also in the import path would work, but it leaves two places that must stay in sync. lblTab1 keeps being set where it is, because it carries data. I will leave a comment saying the titles are fixed because an import can reach the tabs with no order list loaded.

The test should start a fresh window and import a counted file without calling the order load. Then it should assert that the import lands on the tab at index 1 and that both labels, trimmed, match the two titles. The leading spaces are kept, so the comparison trims them.